Sorting a client dataset's view is slow on large row counts: each pairwise comparison decodes cell text again and, for case-insensitive orders, upper-cases it again, so the same work repeats many times per row. I want sorting, both when the view is rebuilt and when sorted positions are built for a lookup key, to be faster. The resulting order must stay exactly what the existing cell comparisons give, including case-insensitive and wide-text ordering, with ties kept in their current order.

Today RebuildView and BuildSortedPositions call std::stable_sort with a lambda that runs CompareRows on two rows for every comparison. For wide text, CompareWide reads each UTF-16 unit through WideUnit, which builds the unit from two bytes and, when case-insensitive, maps it through UnicodeToCp1252 and the upper-case table. Byte text is folded through UpperTable. Both helpers sit in the anonymous namespace, so only the comparison code can reach them. My plan is a key-based sort that computes each row's comparable form once. That form has to agree exactly with CompareCells. I do not want a second copy of the folding rules in the sort code, because the two copies could drift and the view order would then disagree with comparisons done elsewhere. So I will expose the single source instead. I rename WideUnit to WideCompareUnit, declare it in the header, and add UpperCase1252, a small accessor over UpperTable. CompareWide stays internal and now calls the exported unit function.

Wide comparison looks only at full unit pairs, because it rounds the shared length down to an even number. A trailing odd byte therefore counts only through the length tie-break, and the key builder has to copy that behaviour. NaN numbers still order after every other number through CompareNumbers. A test should check that the key-based sort gives the same order as stable_sort with CompareRows. It should cover case-insensitive byte and wide text, odd-length wide strings, NaN, and equal keys keeping their original relative order.